The group decoder keeps a copy of its options that nothing reads, and each decode call allocates a per-channel replacer table even when no channel needs NoValue time stamps replaced. Its documentation also never shows how to use it chunk by chunk through a sink. Trim the waste and document that usage.

The constructor copies `options` into `m_options`, but the member appears to have no readers. The constructor can still use the parameter directly, so I drop the member and its initialiser. I should still check the rest of the file for any use I missed. In `Walk`, a vector of `unique_ptr<TimeNoValueReplacer>` sized to every channel is allocated on each call. The common case is that no channel both delivers and replaces, so that allocation is pure overhead. I size the vector only when the first such channel turns up. The lookup inside the slice loop then has to guard with `replacers.empty()` and hand a null replacer otherwise.

Each replacer is still built once per call from `absoluteFirst` and fed slice after slice, so replacement spans the whole call's range. I note that in a comment. I also add a header example: a sink that keeps per-channel min and max, with one decoder built once and `Decode(chunk, ranges, 0, n, first)` called per chunk. Tests should pin down three things. Decoding without replacing channels gives unchanged values. A replacing channel gets consistent replacement across several slices. Chunked decoding with a nonzero `first` matches a single whole-range decode.